When a grid file cannot be written, the run stops with error 18 ("write error <path> ! (18)") or 27 ("error closing <path>"). Neither message says why. A full disk, a file-size limit and a permissions problem all look the same, and the user has to guess. Both messages should also carry the system's own reason, such as "No space left on device". This should hold for ASCII and binary grids, and for write, seek and close failures alike. Other output files should report their write and close failures the same way.

Today `grid_write_error` takes only the log and the path, and it fails with code 18 and a fixed text. The close checks in `write_ascii` and `write_binary` fail with 27 and just the path. The errno from the failed call is there to use, but it is dropped. I want a shared helper next to `fail` that turns an errno into the `strerror` text, with a plain fallback when errno is 0, so a missing reason never prints as "Success". `grid_write_error` then gains an `int error` parameter. Its declaration defaults that parameter to `errno`, so the existing callers, such as the `fseek` check in `write_binary` that runs right after the failing call, pick up the reason without edits. The close failures append `system_reason()` straight away.

`write_ascii` is the tricky spot. The `fwrite` that fails sits inside the row-writing loop, which may run alongside a team of workers. After the failure the code sets `failed` and breaks, and the error is only reported once the team has finished. The waiting in between can overwrite errno, and errno is per thread as well. So I copy `errno` into a local `writeError` right at the failed `fwrite` and pass that value to `grid_write_error`, rather than relying on the default. Only the writing thread stores it, and the read comes after the rows are done. That order probably gives the visibility it needs, but the threading path still needs a look.

The same pattern should cover the other writers: the reservoir flush, the control-file close, and the statistics `CloseFile`. `CloseFile` has to keep the write errno from before `fclose`, and use the close errno only when the close itself fails. A test should write a grid to a device that is always full (such as `/dev/full`) in both ASCII and binary form, and check that the FATAL entry names the path and the system's reason.